The test that stops a transfer at every moment of an exchange is harder to read and maintain than it should be. Each stop point is paired with a label that the code never uses. The transfer helper takes both a read/write flag and a request list, and these must be kept in agreement by hand. Several of its failure messages give only the offset, not whether a read or a write failed. The test should be shorter and clearer while checking exactly the same things, and every failure should say which transfer and offset it came from.

Today the test describes each stop point with a small `Request` struct that holds a text `answer` and the `sent` byte count that ends the request. There are two C arrays of these, `writeRequests` and `readRequests`. The `OnComm` handler walks a raw pointer `requests` together with a separate `count`. For every entry whose `sent` equals `SentCount() - base` on a `comEvSend` event, it calls `StopAfterClockReadAt`. The `answer` strings are never read. They work only as documentation, and a comment can do that more cheaply.

The `transfer` lambda takes `(bool read, const auto& list)`, and the call site has to choose the matching list with a ternary. Nothing stops a caller from passing the read list with `read == false`. The failure output is also uneven. The status-line failure and the byte comparison name " read " or " write ", but the `stoppedUs_` expectation and the timing bound stream only `offsetMs`. A failure there does not tell me which of the two passes at that offset broke. The byte loop is also awkward, with two ternaries picking both sides of every `ASSERT_EQ`.

I plan to keep each list as a plain `std::vector<qint64>` of sent counts. The names of the requests move into a comment above them, in order. `requests` becomes a pointer to one of the two vectors, and `transfer` takes only `read` and picks the vector itself. Flag and list then cannot disagree, and the call site reduces to `transfer(read)`. In the handler, one condition joins the `comEvSend` check with `std::ranges::count(*requests, SentCount() - base) > 0`. That needs `<algorithm>`, and `<vector>` for the lists.

One behaviour point needs checking. The old loop would call `StopAfterClockReadAt` once per matching entry. The new form calls it once if any entry matches. Every value in both lists is distinct, so the two forms agree. The expected `stoppedUs_` of `requests->size() * 250000` still means one 250 ms stop per request.

The pointer now starts at `&writeRequests` rather than null with a count of zero. If a send event arrives after the connect but before the first `transfer` sets `base`, it could now match a write entry against `base == 0`. I believe nothing sends in that window, because `transfer` sets `base` before starting the transfer. Still, I want to check that `NewRadio` and `PaceAsWire` do not write to the port.

For the rest of the lambda, I compute `what` once from `read` and stream it into every expectation, so all four failures name the transfer. The byte check becomes a comparison of `pc[a]` with `radio_->memory[a]`, where `pc` is `RadioImage` for a read and `CodeplugImage` for a write. This is the same pairing as before, with the sides written once. It assumes both images share the `ByteImage` type, which I should confirm. The stopped-time expectation casts with `qint64` to match the list type.

The test's coverage should stay as it is. The same offsets run, writes come before reads, and each transfer is expected to be exact, to incur one stop per listed request, and to finish within 1.07 or 1.10 of the wire floor plus the stopped time. If the refactor changes nothing, the test passes or fails exactly as before, and its messages are now more useful.